Only the dequantized float weights get asked into transparent huge pages. The packed weight buffers, which every decode step streams from memory, still use ordinary 4 KiB pages, so they take many page faults and TLB misses. Any large weight buffer should get the same huge-page hint before its first write.

Today the huge-page logic lives inside `zeroed_floats` in the dequant code. It reserves the vector, rounds the start up and the end down to 2 MiB boundaries, calls `madvise(MADV_HUGEPAGE)` on the whole pages in between, and only then resizes. The packed-format allocator `zeroed_bytes` uses value-initialising aligned `new`. That zeroes the memory at allocation time, so there is no moment to give the hint before the pages are touched. I want one shared helper, `advise_huge_pages`, in the tensor module. It keeps the `#ifdef MADV_HUGEPAGE` fallback, stays a hint whose failure changes nothing, and adds a null check, because `reserve(0)` can leave `data()` null. On top of it sits a `huge_page_vector<T>` template that `zeroed_floats` can simply return.

For `zeroed_bytes`, I switch to default-initialising `new`, then advise, then `memset` to zero. Padding rows must still decode as zeros, so the zeroing cannot be dropped. The new include of `tensor.hpp` and the `memset` call probably need `<cstring>` there, which still needs a look. Tests should check that both allocators return all-zero buffers of the right size, including n == 0 and sizes below 2 MiB, where no range gets advised.